The exact rarefaction/extrapolation curve has three problems. Its confidence band can fall below one type or rise above m types, which no sample of m isolates can show. With unconditional variance, the band comes from one method below the observed sample size and from the bootstrap above it, so it jumps at n. And a stop request is not honoured while the rows are built. The band should stay within what m draws allow and run smoothly across n when the curve extends past it. A long curve computation should also end promptly when asked to stop.

Today ExactCurve goes through the requested points in turn. Those above n are sent, as extra isolates, to the bootstrap, which yields one standard deviation per extrapolated point. Those at or below n take the square root of the analytic variance that Rarefaction::At returns. SetBand then sets Lower and Upper to Types ± 1.96 se with no limits. So a small m with a wide se gives a lower bound under 1, or an upper bound above m. Both are impossible, since a sample of m ≥ 1 isolates shows at least one type and at most m. The other problem comes with the unconditional kind. Below n the analytic variance is used, and above n the bootstrap's spread is used. The two need not agree at n, so the plotted band steps there.

My fix is to use the bootstrap on both sides of n when the curve runs past n, the kind is Unconditional, and there are at least two bootstrap samples. That means collecting the sizes at or below n alongside the extras and asking the bootstrap for both sets in one call. The bootstrap code then has to return standard deviations for rarefied sizes as well as for extra isolates, and its per-sample record has to keep the frequency classes so a rarefied curve can be evaluated on each draw. I considered patching the analytic unconditional variance to meet the bootstrap at n, but that is guesswork. Drawing both sides from the same replicates makes the band continuous by construction. The conditional band stays as it is up to n, because it is rightly 0 at n. The same holds when no point lies past n or there are too few bootstrap samples. In those cases I clear the sizes so the bootstrap only handles extras, and the rows consume the sizes and extras by two separate indices.

For the bounds, SetBand clamps Lower to at least 1.0 and Upper to at most m. A zero m is rejected earlier in the loop, so m is at least 1 there. A NaN se still leaves the band unset. Rarefaction::At is also being tightened to clamp the point estimate and cap the conditional variance, so the bands start from sane centres.

Each row also calls ThrowIfStopRequested, and the bootstrap and rarefaction loops poll for a stop as well. Tests should check that every Lower is at least 1 and every Upper at most m. They should check that the unconditional band near n changes smoothly when extrapolation is requested, that the conditional band at n is still zero width, and that a stop request ends ExactCurve with StopRequested.